The NaN-ignoring max and min helpers are written as a clever two-select form that needs a comment to justify it and a separate bit-for-bit test against the plain definition. I want them to read as their own definition, with unchanged results, including for NaN and signed zeros.

Today max_ignoring_nan computes b > a ? b : a and then returns b if a is NaN. This relies on every comparison with a NaN being false, so a NaN b falls through to a. min_ignoring_nan works the same way with b < a. The results already match the three-step definition: return b when a is NaN, return a when b is NaN, otherwise compare. That includes ties and signed zeros, where a is returned. But a reader has to re-derive this, and a test exists only to check it. I will write the helpers as that definition. The comment shrinks to a single line, and the results stay bit for bit the same. When both operands are NaN, b is still returned.

I don't want branch-free behaviour hidden inside a general helper, where it depends on what the compiler makes of the code. Where it matters, it belongs at the call site. In the parabolic stop-and-reverse, whether a candle sets a new extreme is as unpredictable as the prices. So that update becomes an explicit mask select over the extreme point and the acceleration factor.

The test comparing the helpers with plain_max and plain_min would now compare the code with itself, so it goes. A test should show that the stop-and-reverse output matches the old branching update. That includes NaN highs and lows, which fail the comparison and leave ep_ and af_ unchanged.